Simulation loops pump the message queue after every step, and each pump does a full event dispatch. With tiny steps the dispatching dominates the run. Pumping inside a loop should cost next to nothing, while a click on "stop" still ends a long run within a few milliseconds. The page tests on the test host must keep passing. Those that act at a chosen step of a short loop must still see their timers fire there. A new test should show that a stop queued mid-run still gets through.

Today ProcessMessages calls processEvents on every call, and loops call it after each step. The application object is getting a rate limit. While a loop runs, a call dispatches only once the interval since the last dispatch has passed, and is otherwise just a clock read. The first pump after the outermost loop begins always dispatches. I prefer this to having each loop count steps between pumps. Step cost varies widely, and a time bound is the only thing that gives a predictable stop latency.

The throttle breaks tests that rely on a timer firing at a particular pump. PlotWith in these page tests arms a zero-interval QTimer and expects F to run from the yield once the first line is stored. With throttling, that yield may come later than the test assumes. So PlotWith should hold the every-step helper, which probably sets the pump interval to zero for its lifetime. The coil and field page tests need the same treatment. While I'm in the includes I'll also put page_test_host.h back in sorted order.

The new test pins the behaviour that matters to users. The loop page runs a huge Limit of steps. At step 1000 it queues a click on StopBtn through a queued invokeMethod, without any every-step helper. The assertions check that the click was queued at step 1000, that Steps ends above 1000 but below Limit, that the stop was requested and the abort flag set, that the page is no longer running, and that StartBtn is enabled again. Together they show that a stop queued mid-run still ends the run and restores the controls.